The front-panel push hooks and the settings-file hooks are optional weak symbols today. Every caller has to null-check them, and tests must define strong overrides to see them. I want one always-present declaration of these hooks so callers invoke them directly, and the tree tests must still link and record panel pushes.

Today this test root defines hcupdate_gpibAddress, hcupdate_triggerOutputMode, hcupdate_rfOutputState and hcupdate_roscSour itself. Each one appends a marker such as "<gpib>" or "<rf>" to panelLines. These are strong definitions that override the weak declarations in the SCPI code. Once the hooks become plain declarations from a shared foundation header with guaranteed definitions, the daemon, Anritsu and common-command code call them unconditionally. The local definitions here would then clash with the real or faked ones at link time, so they have to go. The recording probably has to live with the other common fakes in tree_fakes, and I still need to check that they define these four with the same markers. The status_registers header is also moving under foundation, so the include path changes here too.

A test should still pin down the pushes. Setting the GPIB address pushes "<gpib>". Preset pushes rf, rosc and the rest. An Anritsu command coming from the panel link pushes nothing back. *SAV and *SDS no longer fall back to -113, so their results depend on whatever the linked settings hooks return.